The guide's pictures of the live survey, the guest's phone page and the invitation on the board, can only be made by running the browser test with an environment variable set. Those pictures show whatever address the test's door opened on, not the example venue address the guide uses, and a test should not double as a picture maker. I want the screenshot tool to make both live survey pictures when run with `--live-survey`. The pictures should show the guide's example address, and nothing may leave the machine while they are made.

Right now the screenshot tool covers the board scenes, the desktop windows, the remote control and the survey from a CSV. The live survey's two guide pictures, live-umfrage-beamer.png and live-umfrage-handy.png, are a side effect of the live survey browser test. Its keepPicture saves an image into the folder named by REGIEMONITOR_GUIDE_PICTURES, if that variable is set. So the pictures depend on a test run. They also carry the test's address and questions, while the guide talks about a laptop in a venue's network.

I'll add a separate mode to the tool, chosen by `--live-survey` in main next to `--remote`. It builds a LiveSurveyWindow on a temporary data folder with a BeamerControlHolder, starts a survey with two wedding questions and opens the beamer. Three guest pages at phone size answer through chromium. Then it saves the first guest's page and a 1280×720 board painted by BoardRenderer. To get the guide's example address (192.168.178.23, port 8080) onto the QR code and the invitation, the door has to open on that address for real. Faking the text would make the picture show an address the server doesn't listen on. A real venue network is the wrong answer too. The tool therefore expects to run in a network namespace of its own that has the address, which tools/screenshots.sh sets up. The namespace setup in that script still needs a look. Chromium is constructed with the example address as well. That probably lets it reach that host without a proxy, and I should check it against the Chromium helper.

Edge cases come next. If the address isn't on any interface, checked through QNetworkInterface::allAddresses, the tool says so on stderr, points at tools/screenshots.sh and fails. It should not open a door somewhere else and produce misleading pictures. startSurvey can fail, and chromium can report an error. Either way the tool stops with a non-zero exit. Each guest page waits until both question inputs exist before answering, and any wait or send that fails aborts the run. Answers are stored asynchronously, so the tool polls with settle until the survey's data holds all three guests, for at most 10 seconds. It then refreshes the window so the count line on the invitation is current before painting. If the timeout runs out, the picture may show fewer guests. The save step does not catch that, since it only gets the image; only looking at the picture does.

Other parts have to change with it. The test's answerOnPage helper, with jsString, moves into a small shared header so the tool and the test type answers the same way. keepPicture and its two calls leave the browser test, so the test only tests. The chromium startup, teardown and failed-test page log repeated in the live survey and remote browser tests go into a common base class that hands out browser(). That isn't strictly needed here, but it is the same helper code being sorted out.

I keep the mode independent of the desktop flag. The board is painted off-screen, as the other board scenes are, so it needs no display. Ordering in main matters: the `--live-survey` check comes after `--remote` and before the CSV survey, so neither catches its arguments.

As for testing, the browser test still pins the behaviour the pictures show. Three guests answer, the grouping is counted, the invitation's countLine reads the guest count, and no guest sees another's answers. The tool itself isn't a test. What I'd check is that in the namespace it writes both files with three guests on the board and the example address in the QR code, and that outside it fails with the message about the address.